SET_SUPPLY, SET_ANALOG, SET_PWM and SET_USB are each implemented as their own stimulus command class. They share almost everything: how the channel and value are evaluated, the logging, and how the result is concluded. Each class differs only in its keyword, display unit, operand evaluation order and the one tester-hardware call it makes. Adding or changing a channel output means touching several near-identical files and the builder. I want these four statements handled by one command, configured per keyword. Script behaviour must stay exactly the same: evaluation order, log text, the hardware calls made, and success reporting.

Today TChannelOutputCmd already does the shared work in ExecuteOne. It checks the breakpoint and evaluates channel and value in an order set by valueFirst_. It stores the value with SetOutInt, calls Apply on the hardware, logs the "(line) KEYWORD[ch] = v unit" line with a success flag, and returns Conclude with kCategoryStimulus. The keyword, unit and order come through its constructor. The hardware call comes from Apply, which is probably a virtual method implemented by TSetSupplyCmd, TSetAnalogCmd, TSetPwmCmd and TSetUsbCmd. The builder includes those four headers and builds each subclass. So each subclass is little more than a constructor with fixed strings plus a one-line hardware call.

I would rather describe each output as data than keep one class per keyword. A small constant record holds the keyword, unit, valueFirst flag and a function taking TTesterHardware, channel and value. I define one record per statement next to the command, and the command keeps a reference to it. The builder then picks the record and always builds TChannelOutputCmd, including the mapped analog path, which passes a constant channel. The alternative is to keep the virtual Apply and just trim the subclasses. That still leaves a type per keyword for what is really a table entry. Because the records are namespace-scope constants, holding a reference to them is fine. The header has to declare the record type and the four constants.

The per-keyword details have to carry over exactly. SET_ANALOG evaluates the value before the channel, has the " mV" unit, and passes the integer straight to SetAnalog. Supply, PWM and USB evaluate the channel first, have no unit, and pass value != 0 to SetSupply, SetPwm and SetUsb. The old subclass headers leave the builder's includes. Whether their files can be deleted outright, or are referenced elsewhere, still needs a check.

A test should run each of the four statements and confirm three things. The right hardware method is called with the right argument, boolean for three of them and raw millivolts for analog. The log line keeps the same keyword and unit text. For SET_ANALOG, side-effecting operand expressions are evaluated value-first, and for the others channel-first. A mapped SET_ANALOG should still reach the mapped channel.